The documentation for om_screen_set_cb is incomplete. It says the call "does nothing when it is closing" but never says when closing begins, and it says nothing about how long the callback must stay alive. Scripts need both facts. A ctypes callback that gets collected while it is still stored crashes the process.

Today the comment on om_screen_set_cb promises that the call stores the callback and sends it "screen_layout". It says the call waits for the GUI thread, runs at once on the GUI thread, and does nothing when there is no application or "it is closing". That last phrase is vague. The dispatch behaviour is changing so that once the event loop has ended, every call fails on every thread, the GUI thread included. The scripts' exit functions run there, after the loop ends. The comment must pin shutdown to the end of the event loop and say that no notice is sent after it.

The lifetime rule also needs spelling out, as it is for the menu and canvas callbacks. Only the function pointer is kept. Because the swap is blocking, the old callback is never called once the call returns. So the pointee must live until a later om_screen_set_cb has returned or shutdown has begun. I will warn ctypes users that a collected CFUNCTYPE object means a SIGSEGV at the next screen notice. The tests already cover refusal on the GUI thread after closing.